Zone multipliers read the received exchange too loosely. "599 123" counts as CQ zone 12, and "599 05X" counts as zone 5. ITU zones stop at 75, although zones above that exist. The second exchange part keeps its surrounding blanks and can even be empty.

The operator gets no warning when an exchange cannot be what the contest asks for, so bad QSOs go into the log silently. A zone should be the whole received word read as a number within the proper range, and the ITU range should cover all zones. When the exchange fits no multiplier, the entry form should say, in Russian, what the contest expected instead.

Today `Zone` builds its value from `ZoneText`. That is the first two characters of the second exchange part, or of the whole RXNR when there is no blank. The result goes through `WholeNumber(...).value_or(0)`. This cuts "123" down to "12" and "05X" down to "05", so typing errors turn into plausible zones. When the text is not a number at all, it becomes 0. With `forRemoval` set, the range test is skipped, so such a QSO would hand back "0" as a value to take away. The ITU limit is hard-coded as 75 and the CQ limit as 40.

I want one reading of the received word that everything shares. `ReceivedWord` takes the second part (or the whole RXNR), trims it, and keeps everything up to the first blank. `ReceivedZone` accepts that word only if it is all digits and at most three characters long. `Zone` then returns nothing when there is no zone, even for removal. That is correct, because a QSO with no zone never counted one.

`TIFRxZone` should use `ReceivedZone` as well. That keeps zone conditions and zone multipliers in agreement, instead of each parsing the exchange its own way. I am not going to patch `ZoneText` in place. Other callers may still depend on its two-character behaviour, and that needs a look before it is touched. I am also raising ITU to 90. Both limits become named constants, because `Expects()` needs them for the operator text ("зона CQ 1-40", "зона ITU 1-90").

For the warning, each `TMultiItem` gets a virtual `Expects()`. The base version returns the `Describe()` text of any `TIFRxForm` condition the item carries. The CQ and ITU items override it with their zone range. Items that take any exchange return an empty string.

`ExchangeProblem` walks every list and skips items that expect nothing. It also skips items whose non-exchange conditions (band, mode, call) fail, which is why conditions need `ReadsExchange()` and `AllHoldBesideExchange`. If any remaining item has all its conditions holding and yields a value, the exchange is fine and the result is empty. Otherwise it collects the distinct expectations and joins them with " или ". An empty received word gives the "неполон" message; any other word is quoted as unusable.

The rules layer and `TQsoEntry::ExchangeProblem` have to pass the contest's lists in after formatting RXNR. The UI also needs to show the message, and that still needs wiring.

`TMultiItemRxNr2` should trim the second part and treat a blank part as no value, to match how `TIFRxList` already trims before its lookup. Edge cases to watch:
- a word of four or more digits is not a zone;
- leading zeros such as "05" still read as 5;
- an RXNR with only a report and no second part reads its first word.

I am not sure whether that last case is wanted. It needs a check against how `ExchangePart2` behaves with no blank.

Tests should pin down that "599 123" and "599 05X" give no CQ zone, that "599 05" gives "5", and that ITU 90 is accepted while 91 is refused. Removal of an unreadable zone should return nothing. `RxNr2` should return "ABC" for " ABC " and nothing for blanks. `ExchangeProblem` should return empty when one item reads the exchange, and should return the incomplete-exchange message for an empty word. It should also list each expectation only once, and ignore items whose band or mode conditions fail.